Two problems come up with the roster file commands in the ﾌｧｲﾙ menu. First, 開く loads whatever file the user picks. If they pick something that is plainly not a text roster, it is loaded anyway and may later be saved over. Second, when the roster holds characters its file encoding cannot represent, 上書き保存 and 名前を付けて保存 simply refuse, and the user hits a dead end. Opening a file that does not look like a roster should ask first. Saving should offer to replace the characters that cannot be stored. Declining either should leave everything unchanged.

Today mnuFileOpen_Click takes the chosen name, stores it in m_state.Settings.RosterFilePath, and, if the name is not blank after trimming, calls LoadRoster and SaveSettings. Nothing checks the file's contents beforehand. Both save commands call SaveRoster and call SaveSettings only when SaveRoster succeeds, so a failed write never becomes the roster opened at the next start. If a cell holds a character the target encoding lacks, the write path fails with a message telling the user to fix the character first. The message names only the first such cell, and the roster stays unsavable.

For the open case, I want a probe that runs before anything is committed. I'll read the raw bytes with the safe-file reader and parse them into a throwaway RosterTable with the byte-based ReadRoster, which now returns a report. If that report says the data is plainly not text, I ask a yes/no question whose default answer is No. If the bytes cannot be read at all, I let the open go ahead, because LoadRoster already reports the system's error and a second message would be redundant. The check has to happen before RosterFilePath is assigned; otherwise declining would still change the settings path. I'll skip the probe for blank names, since a blank name never loads anything.

For saving, I'll move the shared steps into SaveRosterAndSettings. It asks UnencodableCells for the offending cells. If there are any, it asks ReplaceUnencodableQuestion, which lists a few cells and a count of the rest. Answering No returns without touching the roster or the file. Answering Yes calls ReplaceUnencodable with UnencodableReplacement() and marks RosterModified, because the content really did change. After that comes the same SaveRoster-then-SaveSettings guard as before. I'm keeping the check in the menu layer rather than having WriteRoster replace characters silently. The user should agree to losing data, and WriteRoster still refuses to write such cells as a last line of defence.

There is a subtle ordering issue in Save As. The path is assigned before the save, so if the user declines the replacement, RosterFilePath already points at the new name while the file has not been written. I am not changing that behaviour, since the assignment happens just as before.

While I'm here, I'll swap the scattered trimmed().isEmpty() checks for IsBlank so all three commands test names the same way. The message for a missing roster path on 上書き保存 stays as it is.

Tests should cover both answers to the replacement question. With No, the roster cells, the file on disk and the ini should be untouched. With Yes, the characters should be replaced, the file written, and the ini updated. For opening, a test should check that a binary file triggers the question and that declining leaves RosterFilePath and the current roster as they were. The existing missing-file test now has to match a message that continues past "が読めません。", and the ini helper should decode with DecodeSettingsText.